When a call-back (F3) returns no paper, the workstation discards the paper the marker is working on. This happens when the answer is "none", "error", or has an empty student. The marks, score and actions are lost, and F5 is enabled while a paper is still assigned. The paper in hand should stay exactly as it was, with its marks, so the next F8 submits it.

The demo server also needs to be able to produce an answer with no student, and any HTTP status, so the end-to-end tests can cover these cases.

Today ActCallBackExecute checks for "none" or "error" only after it has set up and loaded the called-back paper. Because the context's answer parsing has already overwritten StudentId, AllTurnInfo, Tag and Mark, the paper in hand is gone by then. The check also compares the raw StudentId, so a blank or untrimmed id is not treated as "no paper".

My plan has three parts. First, move the rule that ActLoadPaperExecute already uses (trim, then empty or "none" means nothing left, "error" means a fetch error) into a shared NoPaperMessage. Second, save the paper fields before CallBack runs. Third, restore them, and re-enable F5 only if no paper is loaded, both when CallBack fails and when the message is non-empty. I keep the fields rather than reordering the parse, because the context writes them while it reads the answer.

On the demo server's fault table, I add an "empty-id" fault that returns a Question with an empty StudentId. I also add a general "status:NNN" fault limited to 100–599, carrying a small HTML body that stands in for a proxy's answer. This needs a new status field and two new Kind values in the header.

The test should cover "none", "error" and the empty-id case. After each, the same student, picture, marks and score of "10" must stay. ActLoadPaper must be off and save enabled. F5 must fetch nothing, and F8 must submit that paper.